When pictures are dropped on the widget or chosen from a dialog, checking the list seems to happen on the window's own thread. A large list or a slow drive then freezes the widget until the check ends. The check should run off the UI thread so the widget stays responsive. Meanwhile the tooltip should say that pictures are being opened, as it already does for a video. Only the newest check's result should count, and tests need a way to control where checks run.

Today the application window takes dropped files and chosen pictures and hands them to the engine, and the check of that list probably runs on the UI thread. The engine already tells the window about video opening through its WallpaperEvents, and there are private messages such as FilesDroppedMessage and ForegroundChangedMessage. I want picture checks to follow the same pattern. The engine runs each check on a runner, and a worker thread posts a new message, FileCheckFinishedMessage at 0x8005, back to the window when the newest check has a result. The window then hands the result to the engine on the UI thread.

The runner is a seam. ApplicationSeams gets a FileCheckRunner pointer, and when it is null the application uses its own ThreadFileCheckRunner, which starts one thread per check. Tests can pass a runner that runs checks inline or holds them, so they decide when the result arrives. The thread runner is declared before engine_ so it outlives the engine. Members are destroyed in reverse order of declaration, so the engine goes first. The workers must not touch the window object directly. They read only an atomic HWND, fileCheckWindow_, which is set once the window exists and cleared before it goes away, so a late thread does not post to a dead window.

The engine reports checks through a new fileListChecking(bool) override. The tooltip logic moves into showStatusTooltip, which picks "opening pictures", "opening video" or the current state, so ending one activity does not wipe the note for another. Tests should pin down that only the newest check's result is applied and that a stale finish is ignored. They should also check that the tooltip shows opening while a check runs and falls back to the state afterwards, and that no message is posted after the window is destroyed.